The unit tests for the "Run Programmer Tests" dialog have grown long and repeat themselves. Run All and Run Selected each get their own fixture setup. Several checks are duplicated, and the fixture carries helpers and temporaries it barely needs. I want the dialog tests trimmed to a smaller set that still pins down every behaviour we care about: layout, suite colours, summary counts, the result text shown for a single selected test, the boxes, the seed and the output file name. Clicking Run All in the real on-screen dialog is covered end to end elsewhere, and the file's header should say so.

The fixture in this file builds every korhost service and adds the alpha and beta suites, excluding "Dialog Beta Suite.Skip". It digs the HostHeadlessGui out of IGuiUtil, lays out the command's dialog and activates it. Five tests then drive the dialog. The Run All test and the Run Selected test each start from a fresh setup, and between them they check overlapping things. Both look at the summary counts. Only the Run Selected test checks that one selected test shows its text and that a suite or two tests show nothing. The layout test also checks that activation paints all 9 list items black, which later colour checks largely imply.

I want to fold the two run tests into one scenario. It starts with Run Selected on a suite plus one of its own tests plus another test. That pins down that each test runs once, giving 3 records, and that unselected Fail stays black while Beta Suite turns green. Selecting Fail then shows no text, because it has no record yet. Next I choose the Visual Studio formatter and the file router and click Run All with Fail still selected. That pins down that the run refreshes the text at once to "Failed\nexpected to fail\n". After that come the colour table, the summary counts and the report file contents. A short loop at the end confirms that a suite alone, or two tests, show empty text. This keeps every behaviour and runs the setup once. I drop some checks that only restate others: the record count of 7 after Run All, the tested count of 3 after Run Selected, and the black-on-activation sweep in the layout test. The layout test still compares the dump against kortest_dialog_layout.txt. The real on-screen Run All is exercised by an end-to-end script, and I'll note that in the header comment.

There is one ordering subtlety. The empty-text check for Fail now comes after a Run Selected that excluded Fail, not before any run. So it asserts "no record of it yet" and not "no run yet". The dialog must look up the record for that test, not merely whether a run exists. That is a slightly stronger claim, and I think it is worth keeping.

Some fixture cleanup comes with this. The choose helper is used in only two places, so I'll call chooseOption directly there, which keeps formatter and router indices visible next to their comments. The IPtr<IGuiReceiver> temporary around command_ can go, because command_ already holds a reference for the fixture's lifetime. Passing command_.get() to setReceiver should be fine, assuming setReceiver does not take ownership; that probably needs a quick look. The gui_ assignment can sit inside ASSERT_NE. In the output-file test, converting the path to a KorString twice is wasteful, so I'll keep one wide string and use its data() and view().

In FlagRecordingService I'll shorten the keepApplicationAsserts parameter name to keepAsserts. This is only a rename, since the override must match the base signature by type, not by name. The flags array still records the four booleans in the same order, so EachBoxReachesItsRunArgumentSeedFollowsRandomize needs no edits. The counts table gets reformatted one pair per line.

The command test file alongside gets the same treatment. It goes to a single CmdSuite with First, Fail and a disabled Off test, so its expected run count and record count drop. I must make sure the remaining dialog assertions still pin down the important facts. The colour table must still hold, including the suite taking its worst state. The tested count must leave out aborted and not-run records: 3 passed, 1 failed, 1 skipped, 5 tested. The Visual Studio report must mention "expected to fail" and not "Second". The XML report must go to the chosen file and not to data/test_results.xml, and a later layout must restore the last run and choices.